Tests need OTP images that differ in more than the small-cache setting, such as another version or serial string. Today the test helper that builds an OTP image only exposes small cache. Tests need a way to tweak the rest of the spec while keeping the helper's defaults.

Right now `OtpImage` builds an `mkimage::ImageSpec` with fixed values: OTP memory, config at 0, size 0x4000, and the given `smallCache`. It then calls `MakeImage` and expects success. The OTP download now writes the configuration part first and the code part behind it. The sim also gains a way to read the newest configuration block. So the tests will probably want images that differ in their configuration or version fields, and the helper gives no way to ask for that.

I could keep adding optional parameters, one per field, but that grows without end. Instead I'll take an optional callback, a `std::function` taking the spec by reference, with an empty default. It runs after the defaults are set and before `MakeImage`. Existing callers stay unchanged, and the function needs `<functional>`. The callback can also override the defaults themselves. If an adjusted spec fails, the existing EXPECT still reports the error.